On Linux and macOS the settings INI file is written by QSettings directly. It replaces the file without first bringing it to the disk. It replaces whatever stands at the file's name, not only a regular file. It can even report a write that the disk cut short as complete. When a write fails, the value is dropped.

What is wanted is this. A failed write leaves the file exactly as it was. The error names the file and the cause, such as disk full or disk error. The value stays for the rest of the run, and a later successful save writes it alongside anything another program added meanwhile.

Today, outside the registry, makeSettings hands the INI path to a QSettings object, and syncStore calls its sync(). It then calls syncFileToDisk on the file, so a disk that cannot take it is noticed. That is too late. QSettings has already replaced the file on its own terms, and it would do that over whatever stands at the name. When it met an error, reopenAfterFailedWrite builds a fresh object and counts on Qt's shared cache to retry the pending values. The header promises that a failed batch drops every held value. So after a full disk the user has a possibly changed file, a generic "cannot be written" message, and lost settings.

The cause is that QSettings owns both the memory and the on-disk file. I want to separate them. The store's values will live in a private work copy inside a QTemporaryDir, and QSettings syncs only that copy. After each sync I read the copy's bytes back and put them in place with writeWholeFile from the file module. A write then counts only when it reached the disk, and only a regular file is replaced. syncFileToDisk then has no caller and goes away. I considered keeping the current shape and just checking status() more carefully. That does not work, because QSettings can end a truncated write as if it were whole. So readsBackAsHeld parses the produced bytes through a second, freshly named copy and compares every key and value with what is held. Fresh names matter in both places, since QSettings caches what it read by file name. The counter m_workCopies gives each copy a new one.

Failed writes must not lose values. I will keep an m_unwritten list of changes, each a put value or a dropped section. write and deleteSection go through new put and drop helpers and record the change. Before each INI sync I read the file as it is now. If it differs from m_fileBytes, or the last work copy is marked broken, I load a new work copy from those bytes and replay m_unwritten on top. That way another program's edits and this run's edits both survive. A QLockFile next to the file coordinates with other QSettings writers. If it cannot be had within its timeout, the write goes ahead anyway and fails or succeeds on its own merits. On success the list clears. When the bytes are unchanged nothing is written, so an empty store creates no file.

There are several edge cases. A missing file or missing folder is an empty store, and the folder is made on first write. An unreadable file makes the store read-only, and the message now carries the reason. A damaged file, whether found at open or introduced later by another program, makes the store read-only so nothing overwrites it. A temp folder that cannot be created leaves the store read-only over an empty in-memory QSettings. The destructor must reset m_settings before m_workDir disappears.

The default path also needs care. userIniFile computes the path from GenericConfigLocation without opening anything, so a pipe at that name cannot stall startup. resolveLetterCase now accepts an existing symlink as-is and matches any entry type, not only files, so a folder or link of another case is found and then refused rather than shadowed. On Windows the registry path keeps its old behaviour through registrySettings and reopenAfterFailedWrite.

A test should make the disk fail at sync or close with EIO or ENOSPC, and separately under a small file-size limit, while writing a large value and then a normal one. The file's bytes must be unchanged. lastError must contain the native path and "Disk error" or "Disk full". The value must still read back. Then another QSettings adds a key, one more write succeeds, and after reopening all values are present. A companion test should probably check that a non-regular entry at the store's name is named in the error and left alone.